The spread list in the main window is built by listing the spreads folder, stripping ".srml" and sorting inline. Other startup code will soon need the same names, so the listing should live in one shared place and give identical results everywhere.

Today `RefreshSpreadList` walks `ListFiles(app_.Path(kSpreadsFolder), ".srml")`. It strips the extension with `RemoveAll` and calls `SortWithoutCase` before handing the names to `new_spread_->SetSpreads`. That is the only reason this file includes `base/TextReplace.h`. The data folders are about to be prepared per language at startup, and that code probably needs the same list of spread names. A second copy of the loop would drift, for example in how names are sorted now that accent-aware sort keys exist. So I want a function that takes the folder path and returns the sorted names, and this method becomes a single call to it.

`RemoveAll` drops every ".srml" in a name, not only the ending. The shared function should probably strip just the suffix. Once the loop is gone, the `TextReplace` include can go too, but I still need to check what else here uses it. A test should list a temporary folder holding mixed-case names and a non-.srml file, and check that only the spreads come back, extension stripped, in case-insensitive order.